Claiming a serial port succeeds even when another program already has the tty open, as long as that program set no exclusive mode, took no flock and wrote no UUCP lock file. A plain terminal program holding the port then shares it with us, which corrupts traffic on both sides. A tty opened by another process should count as in use, and the program holding it should be identifiable.

Today ClaimDevice refuses a tty with EBUSY only when IsExclusiveElsewhere sees TIOCEXCL set by someone else or HasLiveLockFile finds a UUCP lock with a live pid. After that it takes a non-blocking flock and sets TIOCEXCL itself. None of these checks detects a program that simply opened the device and announced nothing. The only place that shows such a holder is /proc, where another process's open descriptors can be resolved to the same tty. I'll put that scan behind an IsOpenElsewhere(fd, path) declared in port_users.h and add it to the existing condition, which stays limited to ttys. Non-tty devices go on to flock as before.

I evaluate it first in the short-circuit. The reason is that when a holder is found, it can be named. The header comment for ClaimDevice and the comment at the top of this file both need updating to list an open tty as a sign of use. The scan has to skip our own process, or every claim would see itself. It probably also needs to tolerate /proc entries it cannot read. Tests should cover a second process holding the tty open with no lock, which must now return EBUSY, and our own open descriptor, which must not block the claim.